In the heliocentric orbit view, pressing Print on the navigation bar while a fast forward run is in progress does not behave correctly. The run should stop first so the printout shows one stable frame and does not race with the timer. The job should produce exactly one portrait page and show no message box. This matters because users often print while animating, and the result needs to be predictable and quiet. There should also be an automated check that can print to a PDF file set by the VELMO_PRINT_PDF environment variable.

The heliocentric navigation runs its animation on a timer, TIMER_HELIO_RUN, which starts when IDC_NAV_RUN_FWD is clicked. I need the IDC_NAV_PRINT handler to kill that timer before it starts the print job. If the timer stays armed, it probably keeps advancing the date while the page is drawn, so the printed frame and the view can disagree. Printing also has to fit the view's shape. The orbit picture should come out on a single portrait page, not landscape and not split across pages. If no printer is set up, the user should get output and not a message box.

I'll add a test to the existing HeliocentricWindowTest fixture. In tests, the print path should write to the PDF file named in VELMO_PRINT_PDF and skip the printer dialog, so I need to check that the print code honours that variable. The test sets the variable to a file in a QTemporaryDir, opens the window at 1024×740, starts a forward run and asserts the timer is armed. It then clicks Print and unsets the variable.

After the click, the test checks three things: the timer is no longer armed, m_boxes is still zero, and a shared helper, ReadPdfPageInfo from tests/support/RenderPdf.h, reports one page whose width is less than its height. The width check pins portrait orientation, and the page count catches accidental multi-page output. If that helper doesn't exist yet, I have to write it.